If a user presses Ctrl-C twice, or sends two termination requests, the program quits on the second one and leaves half-written temporary files next to the targets. The first interrupt cancels the work cleanly. The second bypasses that cleanup entirely. Losing the terminal is also not handled at all, so closing the terminal mid-write strands the same files. The wanted outcome is this: however the program is cut short by these signals, including a forced second one or a hangup, no temporary files from any file writer should be left behind.

Today FileWriter::createTemporary opens a temporary file with O_EXCL and keeps its name in temp_. It goes away in one of two ways. moveIntoPlace renames it over the target, or abort unlinks it. The interrupt handler sets a flag on the first signal so the work winds down through those paths. On the second signal it resets the handler to default and re-raises, so the process dies with every live temporary still on disk. Nothing in the program knows which temporaries exist apart from the writers that own them, and a signal handler cannot reach those objects.

I need a registry of live temporary paths that a handler can walk. It can't be a std::vector or a set under a mutex, because taking a lock or allocating inside a handler is off the table. I'll use a fixed array of std::atomic<char*> slots, and static_assert that the atomic is lock-free. Registering strdups the path and claims an empty slot with compare_exchange_strong, using a relaxed round-robin counter to pick the slot. Whoever exchanges a pointer out of a slot owns it. forgetTemporary frees its copy that way, and the handler's sweep exchanges each slot to null and unlinks the path. The sweep never frees, since free is not for handlers and the process is ending anyway. The writer and the handler both exchange, so exactly one of them gets each path and there is no double free. The FileWriter stores the slot index in a new tempSlot_, with -1 meaning not listed. I'll size the table at 4096 slots. If all slots are taken, or strdup fails, the file simply goes unlisted; that is a best-effort gap, not an error for the writer.

There is one edge case. moveIntoPlace forgets the slot only after a successful rename. If the sweep runs in between, it unlinks a path that no longer exists, which is harmless. On the second signal the handler calls removeTemporaryFiles before restoring SIG_DFL and re-raising. I'll also add SIGHUP by turning the two saved sigactions into an array indexed by a kSignals list. The existing rule stays: a signal the program started out ignoring stays ignored. The header comment should say the files are removed before the forced exit.

Tests should check three things. A writer's temporary is removed by removeTemporaryFiles while the writer is still open. Its later abort does not crash or double-free. A moved-into-place file is no longer listed, so the sweep leaves the target alone.